The speed benchmark tool is only a stub. It prints "not built yet" for any mode. We need real cpu and machine benchmarks that report emulated cycles per host second, so that speed can be measured and compared as ratios and regressions can be tracked.

Right now main only checks that there is at least one argument. With no argument it prints a usage line and returns 2. With an argument it prints "<mode>: not built yet" and also returns 2. The benchmark modes named in the header comment, cpu with a functional test image and machine with a roms dir and frame count, do nothing. I am putting the actual work in bench_cpu and bench_machine, declared in bench.h, so the entry point stays a thin dispatcher. main compares argv[1] with strcmp and checks argc per mode: at least 3 for cpu and at least 4 for machine. Unknown modes and short argument lists fall through to a two-line usage message and exit 2.

The frame count goes through as a raw string. bench_machine probably has to parse it and reject bad values. bench.h and its implementation still need writing, and the build probably needs to link them in. A test should pin down the exit code and the usage message for a missing argument and for an unknown mode.